When the server answers with a success status but the body breaks off or stalls before its end, the app treats the answer as if it were empty. Callers then take "nothing" for a real reply, for example an empty list or a missing profile. A success whose body did not arrive whole should count as a failed, retryable request that says the answer broke off. Error statuses with a cut body should keep their current meaning. The existing rule for a duplicated "voice" record must keep working: the record is dropped and the account gets the default voice limits.

Today `decode_api_answer` parses the body only when `answer.body_complete` is set and the body is non-empty. Otherwise it leaves the value at null. For any status from 200 through 299 it returns that value. So a 200 whose body was cut off or timed out mid-stream comes back as a successful null. The current test, `ABodyCutOffAfterTheStatusIsNullNotOffline`, even pins that down. That is the bug: null means "no content" to callers, and half an answer is not that.

The fix is to compute `success` once. When it holds and the body is incomplete, return `AppError::offline` with a plain message that the answer broke off before its end. I choose offline because a broken stream is a transport failure the user can retry. I do not choose a provider error, since the server said yes. A non-success status with a cut body still falls through to `map_server_error`. Its meaning comes from the status, so a 503 with a truncated error body stays a provider error. The parse is still skipped for an incomplete body, as before.

While here, I want to drop the `VoiceGuard` callback. It rebuilds duplicate-key tracking by hand, using a frame stack over the parser's events. I'd rather use the shared reader's hook for repeated keys through `base::read_json` with `on_repeated_keys`. With that hook, the voice rule becomes a small function. If "voice" is among an object's repeated members, it erases "voice". If the object itself is nested as the value of "voice", it asks to drop it. This matches the old logic only if the hook is called just for objects that actually have repeated keys, and "nested" means the object is not the top level. I need to check the reader's contract on both points, and also that a failed read yields nothing, so the value stays null as `is_discarded` did.

Edge cases:
- An empty body that is complete is still a successful null.
- A stalled body and one closed early should both land in the offline branch, assuming both leave `body_complete` false; that needs confirming in the HTTP layer.
- A top-level object with a repeated "voice" loses only that member.
- A nested voice object with a repeated member is dropped from its parent.

The test should replace the old one with three cases against the fake server, each using `Content-Length` 4096 and a partial chunk:
- a 200 that stalls, expecting offline and retryable;
- a 200 closed early, expecting offline and retryable;
- a 503 closed early, expecting the provider kind and retryable.

I also want the existing duplicate-"voice" tests to keep passing unchanged, as evidence that the reader swap preserves behaviour.